Loading a Mask image from a small, damaged or hostile file can make the library reserve huge amounts of memory. A run-length bitmap of a few bytes can declare millions of rows. The Mask loader sizes its buffer, and for indexed pictures a full 24-bit copy as well, from that declared size before anything checks it.

Mask images should keep to the same longest picture side (32768) that the image readers use. Oversized pictures should be refused with -1 and no handle left behind. Indexed pictures should still give each pixel its palette entry's blue value without costing extra memory.

Today LoadMaskImageNow decodes the picture and takes width and height from the decoded BASEIMAGE. It then goes straight to MaskBytes, which only rejects a negative result. Any layout that is not IsPlainRgb, 8-bit palette pictures included, gets a fresh RGB8 copy through CreateRGB8BaseImage and BlitBaseImage, and the loop copies one byte per pixel at a stride of step. An RLE8 bitmap whose header claims a height like 10200000 with a narrow width therefore leads to a mask buffer plus a three-byte-per-pixel copy of that size. This happens even though the file is only a handful of bytes. The readers are moving to a shared side limit, and PNG already passes it to png_set_user_limits. But the Mask path should not rely on every decoder doing that, so I check ImageSizeFits on the decoded size before MaskBytes and before any copy. A failure returns -1 before a handle entry is touched.

Separately, I want indexed pictures to skip the 24-bit intermediate altogether. That copy costs far more than the mask itself, and the blue channel of each palette entry is all the mask needs. IsPaletted recognises a plain format with no channels, not float, depth 8 and one byte per pixel. For those, I build a 256-entry table of Palette[i].Blue and map each source byte through it. Every byte value indexes inside the table, so any pixel value is covered. Other non-RGB layouts still go through the RGB8 conversion, which keeps one proven path for the rest.

Edge cases to check: the pitch test compares source->Pitch against width times step. For a paletted source, step probably ends up as one byte per pixel, which matches the paletted loop reading from[x]. I need to confirm how step is derived. Building the blue table unconditionally reads the palette even for RGB sources. That looks harmless if Palette is always a 256-entry array in COLOR_FORMAT, but I should verify it. The size check must come before MaskBytes, so no overflow reasoning leaks into it.

Tests should load a hand-built RLE8 bitmap at exactly 3 by 32768 and confirm it succeeds. They should check the reported height and that the bottom row reads 77, 77, 0 from a palette entry with blue 77. They should then try one more row, one more column, and 6 by 10200000, expecting -1 each time and a Mask handle count of zero afterwards.